The Python binding always produces its console text in the program's own language, Japanese. This covers both the settings report from Simulator.report() and Run.messages from Simulator.run(). A Python user cannot ask for English text. In a notebook or server the locale is not a dependable way to choose the language. The wanted outcome is that report() and run() take an optional lang argument: 'en', 'ja', or None. None follows the locale's language. Any other value should be refused with a clear error. Existing calls without the argument should keep working, and pickled runs should still load.

Today Simulator::report and Simulator::run take no arguments. Each builds a ScriptConsole, lets the app write into it under the mutex with the GIL released, and returns the text. That text is whatever the program's strings are, which means the Japanese literals. The console layer now looks texts up through tr. tr can follow either the locale or a per-thread choice that a MessageLanguage object sets for its lifetime. The binding only needs to set that choice around the work it already does.

I'll add a lang parameter that defaults to py::none() on both methods. I'll also add a small helper, langof, to turn the Python value into "en" or "ja". None maps to hs::localelanguage(). Anything that is not the string "en" or "ja" raises ValueError with the repr of what was passed. That covers non-strings, so a lang of 1 is rejected rather than silently becoming the locale. I'd rather reject than pass arbitrary strings through: MessageLanguage treats anything starting with "en" as English, the empty string as the locale's, and everything else as Japanese, so a typo like "fr" would quietly give Japanese.

Where the guard goes matters. The choice is thread_local, so the MessageLanguage has to live on the thread that does the formatting. Constructing it before gil_scoped_release and before taking the lock keeps it on the calling thread for the whole body, and its destructor runs after the guard and lock are released. langof calls py::isinstance, cast and repr, so it must run while the GIL is still held. That is another reason to do it first. It also means a bad lang fails before any copy of the app is made.

The pickle path also calls run(). Its reconstructor now passes py::none() explicitly, so an unpickled Run uses the locale's language. That is what a default-argument call does. The docstrings for report, run and Run.messages should say which language the text comes in. One caveat, from the console header's comment: English needs an installed English locale, and without one the text stays Japanese. I won't promise English unconditionally in the docs. The "calcontrol()終わり" mention in the messages docstring stays as it is. I also need to check that the module links against the translation code and that the catalog is found next to the extension module.

Tests should pin down four things. First, report(lang='ja') gives the Japanese text. Second, report(lang='en') differs from it when an English locale and the catalog exist, and the test is skipped otherwise. Third, lang='fr' and lang=1 raise ValueError. Fourth, calling with no lang behaves like lang=None. It is also worth checking that a run with lang='en' leaves no residue on the thread, so a following report(lang='ja') is Japanese. A pickled Run should still round-trip.